The help text builder, and code next to it, do not follow the project's formatting style. Several lines run past the usual width. The help text also places `#if defined(Q_OS_WIN)`, `#else` and `#endif` inside the argument of a single `QStringLiteral` call. Preprocessor directives inside a macro argument are undefined behaviour, so some compilers may reject this or handle it differently. It also keeps the file from being formatted cleanly. The code should build reliably and match the house style. `brivo --help` must print exactly the same text as today on every platform.

Today `usageText` builds its opening paragraph with one `QStringLiteral` of joined literals. It then appends one table row per `ExtensionGroup` and a Snapshot row. It ends with a second `QStringLiteral` that covers the options and the Environment section. That second call is the problem. Its argument holds an `#if defined(Q_OS_WIN)` / `#else` / `#endif` that picks the platform's environment lines, and the closing parenthesis sits alone after `#endif`. Because `QStringLiteral` is a macro, the directives end up inside a macro's argument list. The language leaves that undefined. It happens to work on common toolchains, but it is fragile, and a formatter cannot lay it out sensibly either.

My fix is to close the options literal right after "Environment:\n". Each branch of the conditional then gets its own `text += QStringLiteral(...)`. The directives then stand between statements, where they belong. I could instead move the conditional outside and keep two whole copies of the options block, one per platform. That duplicates the shared lines for no gain. Appending to `text` is already how the function builds the table rows, so one or two more appends fit its shape. The result must stay byte-identical. The options lines still end in "Environment:\n". The Windows branch adds only its tool-root line. The other branch adds the `BRIVO_ROOT` and `XDG_STATE_HOME` lines with the same spacing as now.

The rest is layout. The first `QStringLiteral` moves onto the line after `QString text =`, with its continuation literals aligned under the opening quote. Over-long lines get wrapped where they break the width: the brace-initialised return in `fileOfArgument` that refuses a file on another host, and the `written` check in `printText`. These changes are purely visual. The refusal message, the `fwrite`/`fflush`/`ferror` logic and the return values stay as they are. In `printText`, the `fflush` still runs first in the return expression, so a failed write still gets flushed before it counts as failed.

The same formatting pass probably has to run over the tests too. There the `usageRows` helper has a long ternary, and the data rows for the help and version arguments chain their columns on one line. Those should be reflowed the same way, with no change to what they check. I still need to look over the rest of the project for other long lines or directives inside macro arguments, so the whole tree ends up in one style.

The existing tests should pin down that nothing visible moved. The usage text still starts with "Usage: brivo [FILE]\n". Every extension row still parses through `usageRows`. The version line still matches its pattern. The argument table still answers "usage", "version" or nothing as before. It would also help to check that the Environment section ends the text on each platform. On non-Windows that means it ends with the `XDG_STATE_HOME` lines. That catches a literal dropped or misplaced during the split, which string concatenation would otherwise hide silently.